When a replay is stopped before its last volume, for example by an interrupt from the user, the out folder ends up without the maps computed so far. Every file goes into a hidden staging folder and is only moved into place once all of them are written. An interrupted run should still leave what it has computed in the out folder. The maps description should state whether the run reached its last volume, so that anyone reading the maps later can tell a partial result from a complete one.

Right now `OutputStaging::begin` creates the out folder and a randomly named `.korvanth-staging-…` folder inside it, then probes that it can write there. Every result file is written into that staging folder. `commit` renames each entry into the out folder, and `discard` (also called from the destructor) deletes the staging folder. So a run that ends early never commits: its partial results are either removed by `discard` or, if the process dies without unwinding, left behind in a stray staging folder. The all-or-nothing guarantee is exactly what prevents an interrupted run from leaving usable output. `writeMapsJson` also has no way to say that the maps cover only part of the series.

I am dropping the staging class from this file and its header rather than keeping it and committing early from an interrupt path. Renaming files from a signal-driven shutdown would add a second commit path to the complexity. Writing straight into the out folder is simpler, and it makes a partial result visible on disk as it is. The cost is that a run failing for other reasons may now leave half its files. The header comment currently promises the opposite, so it has to be rewritten. `begin` also did the out-folder creation and the writability probe. The caller probably relied on that, so I still need to check that the run code creates the folder and reports an unwritable one clearly on its own.

`MapsDescription` gains a `complete` flag that defaults to true, so existing callers keep describing full runs without changes. `writeMapsJson` emits it as a JSON boolean right after `volumes`. The run code has to set it to false when it stops early. It should probably also fill `volumeCount` with the volumes actually processed, so the two fields agree. That caller still needs a look.

Tests should pin this down from the user's side. The popen runner, `quoted`, `freshFolder` and `readBytes` move into a shared test header so several test files can use them; their temp folders get a general `korvanth_test_` prefix. A new background runner spawns Korvanth with its output going to a file, so a test can wait for some output, send a signal, and then inspect the out folder. That test should check that the maps and their JSON exist, that `complete` is false, and that no staging folder remains. The existing synthetic replay should show `complete` as true and still give bit-identical maps on replay.